When a screen pushed onto a navigation controller has a full-screen list as its first subview, the top of the list sits under the navigation bar and its first rows cannot be seen. A screen that calls setAutomaticallyAdjustsScrollViewInsets(true) should have its list inset below the bar and start scrolled to show the first row. Screens that do not opt in, and screens shown with the bar hidden, should keep a zero inset. Coming back to a screen after a pop must not add the inset twice or move a list the user has scrolled.

Today NavigationController::install gives the controller's view the container's bounds, sets flexible autoresizing and inserts it below the bar. Nothing touches the content inset of any scroll view, so a full-screen ScrollView starts at y = 0, under the bar. I plan to add a step at the end of install. It does nothing unless the controller has opted in, the bar is visible and the view is loaded. It then takes either the controller's view itself or its first subview, if that is a ScrollView, and sets the top inset to the bar frame's maxY. I check only the front subview, not a deeper search, so that a screen controls which list gets the inset by the order of its subviews.

install also runs when a screen is shown again after a pop, so the adjustment has to be idempotent. If the top inset already equals the bar's bottom, I return early. Otherwise I move the offset to -top only when the list was resting at its old top (offset.y == -inset.top). That way a list the user has scrolled stays where it is. One ordering detail matters: a pushed screen should already have its parent set when its view loads. So in replaceStack I set the parent before calling view().

The test needs a screen that builds a full-bounds ScrollView with a tall content size in viewDidLoad, then adds a small plain view after it, so the list is the first subview. It should check that ViewController defaults the flag to off, then run three cases: opted in with the bar visible (inset 64, offset -64), not opted in (0), and opted in with the bar hidden (0). For each case it scrolls to 300, pushes and pops another screen, and checks that the inset is unchanged and the offset is still 300.